The N-up state keeps an array of per-page records in a member simply called `slots`. Next to the sheet buffer in the same state, that name is ambiguous: a reader can't tell whether an entry is a position on the output sheet, a piece of the buffer, or one source page. In fact each entry describes one logical page captured for the current sheet: its width, row count, row stride and offset in the page file. The member should be renamed so that this is obvious at every use. N-up printing output and behaviour must stay exactly the same.

Every N-up path reaches into `NupState::slots`. In `NUP_PrintOneBand` the entry chosen by `SlotIndex(pdev)` records a band's `wrtW` and `rowBytes` and grows its `wrtH`. The sheet row width is derived from `k` times the first entry's `wrtW`. `NUP_StartPage` resets every entry at sheet start. Otherwise, when not in direct mode, it sets an entry's `offset` from the previous entry's offset plus `wrtH * rowBytes`. `ComposeRLNPage` and `ComposeTBPage` look entries up by the page numbers in their `pages` arrays. `Add2UPHalfBlankPage` takes its blank height from entry 0's `wrtH`.

The indices come from page numbers, and each record describes one captured page. Still, the bare name `slots` sits beside `buf` (a `NupBuffer`) and reads just as easily as "slots in the buffer" or "cells on the sheet". The mismatch is clearest in the compose functions. There a local named `page` is bound to `s.slots[pages[c]]`, so the code has to explain the member's meaning instead of the name doing it. I want the member called `pageSlots`, so that `s.pageSlots[pages[c]]` says it is indexed by page.

I am not renaming the element type `NupSlot` or the bound `NUP_MAX_SLOTS`. Both describe a record or a capacity, not the collection's meaning, and changing them would spread edits far wider for little gain. I also considered adding an accessor that takes a page index, but that brings in a second way to reach the same data. It would also not fix how the declaration reads. A plain rename of the member is the smallest change that makes each use self-explanatory. I leave no alias under the old name, because a leftover `slots` would keep the ambiguity alive.

Behaviour must not move. The bounds checks stay as they are: `pages[c] >= 0 && pages[c] < NUP_MAX_SLOTS` in the composers, and the fallback to `other` or 0 in `ComposeTBPage`. The offset arithmetic still widens to `std::uint64_t` before multiplying, and the row-width guard against zero or `NUP_SHEET_BUDGET` keeps its form. The reset loop still clears every entry to `NupSlot{}` at sheet start. Any expression I touch changes only the member name, never an index, a fallback or a comparison.

The declaration in the struct changes alongside this file. Any other source that touches `nupState.slots` also has to follow, possibly debug dumps or setup and teardown code elsewhere. Those still need a search through the project. Because the old member disappears, the compiler flags any reference I miss, which makes the rename self-checking. I should also make sure no memset or serialisation relies on the member's name through a macro or string. That seems unlikely, but it is worth a grep.

To test, I first need a clean build with no remaining references to the old name. After that, N-up output should be byte-identical before and after for 2, 4, 9 and 16 pages per sheet. That covers row-by-row composition, top and bottom composition, and the 2-up half-blank page when the last sheet is short. A multi-page job in non-direct mode should confirm that page-file offsets still accumulate from the previous page's height and stride.